The Homebrew manager still carries features we have decided to drop. It estimates a package's download size by asking brew for the package's info and then probing the download with a HEAD request. It also lists taps, tap contents and leaves. Keeping them means more code, more state and more tests, and the size estimate adds network traffic and warnings of the form "Unable to estimate download size". These features should be removed from the Homebrew manager, while outdated checks and upgrades keep working as they do now. The same cleanup also covers the pip manager's cache file.

Today `BrewManager::estimateDownloadSize` builds a cache key from "cask:" or "formula:" plus the package name. It returns early when the key is in `downloadSizeCache_` or `unknownDownloadSizeCacheKeys_`. Otherwise it runs `brew info --json=v2` with `--cask` or `--formula`, takes the first entry of "casks" or "formulae", and asks the static `downloadURL` for a link. For casks that is just the "url" field. For formulae, `downloadURL` walks the bottle files. It tries "all", and on Linux builds it first tries the arm64_linux or x86_64_linux tag. On other builds it falls back to any tag that is not a Linux tag and whose "arm64_" prefix matches `kArm`. If no bottle fits, it uses urls.stable.url. A HEAD request with a `kDownloadSizeTimeout` of 5 seconds follows, and formulae also get an anonymous bearer header. A missing or zero size is stored in the negative cache and logged as a warning.

We no longer want any of this, so I am removing it rather than trimming it. I could keep `downloadURL` as a pure parser, since it is static and easy to test, but its only purpose is to feed the size estimate. Keeping it would leave a tested function with no user. The tap and leaves listings are in the same position: `fetchTaps`, `fetchTapContents`, `fetchLeaves`, `parseTapInfo`, `isValidTapName` and the `TapInfo` struct all go from the class declaration. Their bodies need to go wherever they are defined. I need to check that no UI or coordinator code still calls any of these before removing them, or the build will break.

Removing the size estimate leaves several helpers in this file's anonymous namespace with nothing to use them. The `logger()` accessor is one, and so are `kArm` and `commandNameOf`, which prefixed the tap onto a bare name. I believe those were their only users, so they go too, which also avoids unused-function warnings. `newestVersion` and `kEnv` stay. Some includes, probably those for the HTTP request types and `<set>`, may become unneeded once the size cache members are gone. I will check each one rather than guess. `brewMutex_` is still needed by the outdated and cask-details caches, so it stays.

In the header, the `kDownloadSizeTimeout` constant and the two cache members `downloadSizeCache_` and `unknownDownloadSizeCacheKeys_` go along with the declarations. `update` still forwards to `upgrade` with an empty progress handler, and `checkOutdated` is untouched. On the pip side, the same cleanup drops `cacheFile` and `saveCache`. I need to confirm that nothing still reads `options_.cacheFile` or `kCacheFileName`, and decide whether those should go as well.

There are a few edge cases to watch. The `network()` accessor may now have fewer users in the Homebrew manager, and it must not be removed if upgrades or other code still use it. Any mock or fake that scripted `brew info --json=v2` responses only for size tests becomes dead.

For tests, the ones covering well-formed tap names, leaves, and the HEAD-based size with its remembered failures are deleted. The tap.stdout and tap-info.json fixtures probably lose their only readers and should go if nothing else loads them. What remains should pin down that cask details, outdated listing and discovery still behave as before. I would also check that an outdated check sends no network requests through the fake network, so that no stray size probe survives the cleanup.